Some banks want the transfer list printed with two employees per row, and want their own option among the selection conditions, next to the account prefix. Today the transfer window always prints its transfer table as it stands. It gives a bank no place for its own control and no chance to react after the table is filled. Banks with such a layout can't be served without copying the window.

Right now the transfer window header gives banks hooks for the parameter dialog, the export dialog and export values. runTransferList, though, hands the report transferTable() directly. The condition grid built in buildComponents is a local QGridLayout that nothing keeps, and nothing tells a bank that a fill has finished. So a bank that lays its list out anew, say two per row using the slot columns the table definition now supports, has nowhere to build that table or to have it printed. I'll add a virtual ListTable() that returns transferTable() by default, and have runTransferList print that. I'll also add a protected TableFilled(result, selectedLines) hook with an empty default, called after every fill, so a bank can rebuild its derived table then. Finally I'll keep the grid in a ConditionGrid member so AddCondition can place a bank's control at row 3, column 2 beside the account prefix.

I prefer this to adding the layout choice to the base window: the base stays single-slot, and only the banks that want it override these. Banks that override nothing behave as before. AddCondition depends on buildComponents having run first, since ConditionGrid starts as nullptr. That calling order still needs a look. Tests should pin down that two-per-row rows alternate slots, leave the last second slot empty, and start each department on a new row. The transfer count should stay a count of employees, not rows.